When environment initialisation fails, the error message leaves out the program's name. It reads "…ため\nを終了します。", an empty slot before "を終了します". Callers set a display name before initialising, and the failure message should name the program that is closing.

TEnvironment::Initialise clears s.DisplayName as its first step, before it resets ProgramKind and ConnectMode and fills in the user name. Any name the caller set beforehand is therefore gone by the time a failure message is built. When the data folder cannot be created, the message carries an empty name, and the current test even expects that broken text with nothing before "を終了します。". The wizard knows its display name from the start. So the simplest fix is for Initialise to stop clearing it and leave the name to the caller. Re-deriving the name inside Initialise would not work, because Initialise has nothing to derive it from.

One edge case: a caller that relied on the clear now keeps whatever it set. Those callers probably need a look. In the test I set m_settings.DisplayName to "ソラニス連動コンポーネント" before initialise(). I then check that the caught EEnvironmentError text equals the whole message, with that name before "を終了します。". The direct NoDataFolderMessage("") check stays as it is.